Today the default property table is a fixed name, "x_rstoff.tab", that can only be changed when the library is built. Because it is a bare file name, it only works when the program runs from the right directory. Loading the default table should work from any working directory, wherever the library is installed.

Right now default_table_path starts as XALT1_DEFAULT_TABLE, which falls back to "x_rstoff.tab". That is a relative name, so it is resolved against the caller's current directory, not against where the table is installed. I want the default to come from a helper in a new table_location header that locates the table that ships with the library. I will call it lazily inside default_table(), holding default_table_lock. I prefer this to filling the global at static-initialisation time. That way nothing touches the filesystem when the library loads, I avoid init-order problems, and the lookup runs only when something needs it. The compile-time macro goes away.

One edge case: if some other code stores a path in default_table_path before the first call (probably a setter does this), the string is no longer empty and the lookup is skipped, so the explicit choice wins. If the lookup returns an empty string, it simply runs again on the next call. The new helper and its build wiring still have to be added. Because the shared library now exports only the public interface, the helper stays internal. Tests should check two things: default_table() gives a usable path after changing the working directory, and a path set earlier is not overwritten.